Errors found in the opening script are collected into the script's report list, but the user never sees them. Each script fault should reach the user once, labelled with the script file it came from. A script that fails to load, has no shots, or loses its last shot should say so.

Today CScript gathers numbered reports in m_Reports through ReportScriptError. Nothing passes them to the user, so a broken script just fails or plays wrong with no explanation. Other data errors already reach the user through ReportDataError with a file path, so I'll route script reports the same way. I'll add a TellUser member that sends every report not yet sent, with an m_nToldReports counter so nothing is repeated. I'll also keep the script path in m_strPath, set in Parse, so every line names its file.

Reports can arrive at several points. Load runs TellUser whether or not it succeeds. COpening::Load calls it again after appending ERROR 34 and after PrepareMessages, and COpening::Special calls it after ERROR 35. Unload has to reset the counter together with clearing the reports, or a reload would skip new reports. Load should also flag a script with no shots, and Parse should flag a last shot that has no #END_SHOT. A test should check that each line reaches stderr exactly once with the path as prefix.